The Play test that runs the built-in show for one headless frame checks its stdout line by line: exactly 16 lines, with fixed text at two positions. It fails whenever anything printed changes, without showing the show is broken. Please drop it and rely on the picture checksums.

Today TheBuiltInShowLoadsWithoutAComplaint runs morvane with --frames 1 --headless and sends stderr to /dev/null. It then splits stdout into lines and asserts there are exactly 16, with "Please wait while loading/decrunching.." at index 13 and "Starting the show.." at index 15. That ties the test to the exact title block the show writes to stdout. Any extra stdout line or a reworded message at index 13 or 15 breaks it, even when the machine behaves correctly.

I could loosen it to search for the two messages anywhere in the output. But that only tells me the program printed text. The next test, PicturesMatchTheRecordedChecksums, already checks that the show runs and produces the right frames, which is the stronger signal. So I remove the test outright rather than patching it, and leave the checksum test and its regeneration note as they are. The test file also no longer seems to need std::istringstream or std::getline, so its includes probably need a look. No new test is required for this. The GS DMA helpers being added to the shared test kit probably deserve their own tests that drive the GS directly, rather than going through the show's stdout.